Several rough edges need fixing. A relative file name given on the command line ends up resolved against whatever folder the Open dialog last used, not the folder the program started in. The question before an existing file is overwritten should name the file as its folder stores it and show both files' sizes and dates. The About box's product name and version should always match the file's properties. Menu shortcut keys should work as commands.

Today onCreate copies the command-line argument into fileName as given, and the Open dialog then takes a relative name against its own last folder. My plan is to make the name full against the current folder right at start. If it is empty it stays empty, and if GetFullPathNameA fails it stays as given, so nothing gets worse than before. The full path can be longer than the buffer, so the caller has to clear it when it no longer fits. For the overwrite question I want one helper that builds the whole text. It finds the stored name through FindHandle, which gives nocturne.mid rather than NOCTURNE.MID, but I skip that for names with wildcards. It adds the existing file's size and local short date and time, then the new content's size and the current time. If no file is found, the existing-file line is simply left out. localTimeText formats the times and returns an empty string when a conversion fails.

For the About box, I read ProductName and ProductVersion from the module's version resource, so the box cannot drift from the file's properties. The dialog needs the instance passed through its lParam for this. I also add a runMessageLoop overload that translates accelerators before dispatch. The caller that loads the accelerator table probably still needs a look. The tests should pin down absolutePath for an empty name, plain, parent-relative, dot-relative and already-full names, and the replace question's first line, its existing-file line, its new-file line, and the case where the file is missing.